When a member puts a link to a private file at a maintenance tool's working copy, compaction and repair must refuse it. That already has to hold while the copy is being made and while the engine opens it. It must also hold in the moment after the tool has looked at the copy's name and before the engine fills the copy. Each tool should name the link, leave everything unchanged, and say why.

Separately, when a user outside a club's groups runs compaction, repair or conversion on a database in that club's folder, the tools should say permission is denied, by the file's name. Today they seem to say the file cannot be found, which is misleading.

The existing test for a link at a working copy plants the link at two moments. With `Made`, it hooks the tool's `openat` through `FileWrite::SetSystemCallsForTests`. With `Opened`, it swaps the engine's "open" system call through `xSetSystemCall`. Between those moments there is a third: the tool checks the copy's name with `WorkingCopyTaken` before handing it to the engine. Until now that check called `::fstatat` or `::lstat` directly, so a test could not put anything in that instant.

`WorkingCopyTaken` now goes through `files::Calls().fstatat`, for both the folder handle and the `AT_FDCWD` fallback. That means the test's `calls.fstatat` slot reaches it. I'm adding a `Looks` helper beside `Create` and `EngineOpens`. It does the real `fstatat` first and only then plants the link, using the same `Plant(FolderOf(dirFd), name)`. That way the tool's look still sees a clean name and the link lands right after it. When the fallback passes `AT_FDCWD`, the descriptor is negative, so nothing is planted. The case then behaves as an ordinary run, which I should keep in mind if a `Looked` case ever passes oddly.

The `When` enum gains `Looked`, and the dispatch gains an `else if` that installs `calls.fstatat`. I'm adding `Looked` cases for compaction and repair on the `.club.mdb.` copy, each expecting no rebuilt copy, like their neighbours. I'm not adding one for conversion or for repair's rebuilt `..club.mdb.` copy. Whether they pass through the same look on the same name still needs a check before they join the table. The checks after each case stay the same: the database bytes are unchanged, the secret still holds its notes, and the link is still a symlink. The header comment's list of moments should read "makes it, looks at it or the engine opens it".

The second need is about what the user is told. `OpenDatabase` and `OpenLockedFile` called `RaiseError(JetErr::FileNotFound, ...)` whenever `QFileInfo` said the file did not exist. Someone who cannot enter the folder also gets "does not exist" from `QFileInfo`. So a user outside the club's groups was told "Could not find file". `RaiseNotFound` now asks `files::WhyNotReached`, which walks the path. It returns a 75 with the failure text for the errno it met, or for a refused link. It stays empty only for a real ENOENT or a successful walk. This is better than testing permissions up front, because the cause comes from the walk the tools already trust.

The new test, `AFolderTheUserMayNotEnterIsToldAsSuch`, pins this down for all three maintenance tools. Making another account's folder needs root, so it skips otherwise. It opens the temporary root to 0755, makes the club folder owned by 4001:4100 with mode 02770, and runs each tool through `TestFiles::AsAccount(4000, 4000, {})`. That account is in none of the club's groups, and the tools run as it because root itself would enter any folder.

The test joins the result number and description. It expects exactly "75 " followed by `files::FailureText(path, files::Cause::PermissionDenied)`, so a "not found" text fails it and the message names the database path. It also checks the database bytes are unchanged after each tool. The import test and the club opening cases cover the same refusal from other entry points, so the texts stay consistent.